In tool-cli, every argument a verb takes has to be written as "--name value". Some verbs take a single obvious word, for example "wifi control reset", and having to type "--what reset" is clumsy. A plain word after the verb is currently refused as a usage error. I want a command's argument to be allowed as a bare word after the verb, with the "--name value" form still working. A stray extra word, or the same value given both ways, should be a usage error that says what went wrong. The verb's --help should show such an argument as <name>.

Right now the dispatcher only reads "--name value" pairs after the verb. Any other word is a usage error. The existing plain_word case shows this: "5" after set-limits comes back as a usage error quoting "\"5\"". The Field description has no notion of position, so there is nothing to tell the parser that a bare word may fill a particular field. The fix belongs in the field declaration. A field marked positional takes plain words in the order the positional fields are declared, and "--name value" still works for it. I'd rather do this than add special cases in individual verbs, because ParseArgs already takes a map from name to text. The CLI can turn leftover plain words into entries in that map, and field validation stays the same.

Some edge cases matter. There may be more plain words than positional fields, as in "pick a b". The extra word has to be refused, and the message should quote it, the way plain_word already quotes "5". A value may also arrive both as a plain word and through "--what". That should be refused with a message saying the field was "given twice", not resolved by quietly letting one win. Connection options like --port and --tcp can come after the words and still have to be taken out before the args reach the verb.

Outside the parser, the usage line should mention WORD, and PrintVerb should show a positional field as <name> instead of "--name VALUE". The help column keeps its width, with the "--" now counted inside the padded form.

For tests, I'll add a "pick" verb with a positional Choice whose choices are "a" and "b". The usage cases are an extra word, where the message quotes "\"b\"", and a duplicate, where it says "given twice". A dispatch test should check that "pick b" and "pick --what b" both give the verb exactly {what: "b"}, and that "pick --help" prints "<what>".